A routine that declares local variables and uses an asm block as its body ("var ... asm ... end;") is reindented wrongly. The asm line is not treated as the start of the routine body, the way begin is, so the var section and what follows come out misindented. Such routines should reindent like begin-bodied routines.

Right now CloseEntriesBeforeIndent pops an open section (ekSection) at base level only when the line is a routine start or opens with begin, end, initialization or finalization. Asm is not in that set. So after "var A: Integer;" the var section stays open when asm arrives: the asm line is indented as a section member and the routine body after it is probably misjudged too. NextIsStructural has the same gap. It reports begin as structural but not asm, which likely affects how a following comment line is indented. I'll add TTag::Asm next to TTag::Begin in both places. That is the narrowest fix, and it matches the fact that asm can stand in for begin as a body opener. I won't special-case asm anywhere else.

Tests should cover a procedure with var, a local declaration and an asm body. The asm line goes back to column zero, the declaration is indented, and the next procedure's begin/end body is unaffected. A comment sitting between the declaration and asm should keep its own indentation. The line-verdict check should also accept "var ... asm ... end;" as balanced with no bracket fault.